Several window commands (`listen`, `is_maximized`, `is_fullscreen`) answer with a loose JSON value. Because of that, the generated page contract can only call their answers unknown, and the page gets no useful typing. These answers should be declared as real values, a number or a boolean, so the contract describes them exactly.

Right now `listen` wraps the next listener id in `json`, and `is_maximized` and `is_fullscreen` wrap a boolean the same way, all as `Result<json>`. The contract generator can only describe a `nlohmann::json` answer as "unknown". So the page loses the fact that one is a counter and the others are flags. The binding layer already knows how to write typed answers: record answers go out as JSON today, and it can probably handle `bool` and `std::uint64_t` the same way. So the fix is to have these bodies return `Result<std::uint64_t>` and `Result<bool>` directly and drop the manual wrapping.

I'm doing this instead of keeping `json` and writing the types by hand because the typed signature is the single source of truth. The same conversion is going on in the other command files, for example for optional strings and vectors of keys. Edge cases: the counter can reach the top of the `uint64_t` range, and it should be written as an exact integer. A missing geometry still answers false. The tests should pin down that `bool` maps to "boolean" and `uint64_t` to "number". They should also check that the written answers are "true" and the full unsigned maximum.